Text fields written by other clients can contain characters that Windows-1252 lacks. Our table stores them only approximately, as "?", and reports, the grid and HTML export show the damaged text. These places should show the whole original text. Code that converts UTF-8 to Windows-1252 also needs to know whether anything was lost. Today that cannot be told from the output, because a real "?" looks the same as a substituted one.

Right now `utf8ToCp1252` writes a "?" in three cases: a lead byte that is not valid, a broken or out-of-range sequence (overlong, surrogate, or above 0x10FFFF), and a code point that `toCp1252` cannot map. The caller gets back only the string. A genuine question mark in the input gives the same byte, so counting "?" afterwards cannot show whether the text was approximated. I am adding an overload that takes a `std::size_t& replaced`. It resets the count to zero and increments it in each place a substitution happens. The existing one-argument form forwards to it and ignores the count, so current callers stay the same.

For unmapped code points I check `out.back() == '?'` after `toCp1252`. That is correct only if `toCp1252` returns "?" just for failures. It cannot receive U+003F on that path, because ASCII takes the earlier branch, but I should probably confirm that ASCII really is handled before this point. The test should check two things. For every existing case, the count equals the number of "?" in the output. For a mixed string with a literal "?", an emoji, CJK characters and a euro sign, the count is 4 while the output holds five "?".